The rule that turns a register's stated level ("5") into the two-digit level ("05"), and falls back to the account code when the level is "X" or blank, lives inline in the revenue/expense layout. Other places need the same reading. It should sit beside the code-based level rules and be testable on its own.

Today geraRubricasRecDesp trims the NIVEL column and checks it with a local numeroInteiro helper, a regex of digits only. If it passes, the value is formatted as a two-digit, zero-padded number. Otherwise it goes to nivelContaReceita or nivelContaDespesa depending on grupo. The digit check and the padding are tied to that one layout. The comment there explains why: the expense rule misread revenue codes. I want the "stated level" half next to the code-based rules in NivelConta, returning an empty string when the value is not a whole number, so callers can chain the fallback with an isEmpty check.

Returning empty rather than an optional keeps it in line with the sibling functions, which all return QString. The caller then shrinks to one call plus a ternary. The regex include and the helper move out of the layout file.

Edge cases a test should pin down:
- surrounding spaces are trimmed;
- "X" and "" give empty;
- "5" gives "05";
- "12" stays "12";
- "007" gives "07", since it goes through toLongLong;
- a three-digit value is not cut to two characters, because the padding only sets a minimum width.

Very long digit strings would overflow toLongLong, but registers probably never carry them.